Pressing Stop after a run's last test has ended, while the run is still doing its closing clean-up, is treated as a real Stop. The run ends up reported as stopped even though every test it ran finished, and the clean-up's leaves may be cut short, so groups can stay joined on the device. Once the tests are over there is nothing left to stop. A Stop in that window should be ignored: the run should be told as finished, the result left unmarked, and the closing leaves sent in full. Every test type should be covered.

CMainFormView::OnStopTest only checks that a run is active (RunActive equal to 1) and that the report dialog exists and has a plan. It does not look at where the run is. After the run's one test ends, Run.CurrentTest drops below zero while RunActive stays set, because the closing clean-up still has waits to go through. A click on Stop during those waits gets the same handling as a Stop mid-test. It stores the port settings, tells the main frame and probably flags the run as stopped. The user then sees a stop message for a run whose tests all finished, and the result may be marked as cut short.

The simplest place to fix this is the entry point. I'll add Run.CurrentTest < 0 to the early return in OnStopTest, with a comment saying the closing clean-up runs whole and the run is told as it ended. I could instead have the clean-up code ignore a stop flag, or disable the Stop button once the last test ends. Both spread the rule over more places, and a flag that is set but then ignored is easy to misread later. A single guard keeps every stopped-run path untouched for a Stop that comes while a test is current.

The tests need runs short enough to reach every wait, and the clean-up needs more than one batch of leaves so there is more than one closing wait to hit. StopAtEveryWaitTest already shrinks its runs by hand, with Capacity at 100 initial and 200 maximum groups. I'll move that setup into a shared setShortRuns helper. It sets one-second trials and Capacity at 40 initial, a step of 40 and 80 maximum, so Capacity runs in two steps. The comment states that at these sizes the joins and leaves go out in more than one batch, and I should confirm that against the batch size. StopAtEveryWaitTest will then call the helper. Its counter counts only the waits of the test itself, so the new guard should not change what it checks, though I still want to run it again with the new sizes.

The new test, StopInTheClosingCleanUpTest, first makes one plain run of the ticked test. It counts the waits seen while RunActive is set and CurrentTest is below zero, and asserts there is at least one. It also records the messages, which must be exactly Note_Test_Finished, along with the status bar text and the last log line, and it checks that no memberships are left timing out. Then, for each closing wait from the first to the last, it clears the log, runs again, clicks Stop at that wait and checks the outcome. The run must be inactive afterwards. The new messages must be just the finished note, and the status bar and last log line must match the plain run. Results.End for the test must be ResultEnd::Whole, and no memberships may be timing out.

The edge cases are a Stop at the first closing wait, right after the test ends, and at the last one, just before the run stops being active. The loop covers both ends. A Stop while a test is current must still behave as before. StopAtEveryWaitTest and the existing stopped-run tests keep pinning that down. A run that is not active still returns early as before, through the RunActive check.

I'll instantiate the new suite for all seven tests. It uses the opposite language file per test from the StopAtEveryWait instantiation, so each test is checked under both LangEng.lng and LangChs.lng across the two suites. The message text is looked up by its key and the status text and last log line are compared against the plain run, none of them hard-coded, so they hold in either language.